The measurement report times eight seats saving declarations at once only in one way: each seat runs as a separate vardeck-cli process. Most users have the program open in windows, where each seat keeps its own connection and saves declarations one after another. That path is never measured, so we cannot tell how eight open windows behave when they all save together. The report needs a second line for this case. It should give the time for eight seats each saving 15 declarations concurrently, the cost per save, and the spread across rounds. The test declarations must be cleaned up afterwards.

Today `measure` reports one concurrent-write figure, which comes from `eightSeats`. That figure measures eight vardeck-cli invocations, each adding 15. Every invocation pays for its own process start and connection set-up per run. A window pays those costs once and then performs a series of saves. In the window's save, the duplicate test and the insert run together under the write lock. So the CLI number mixes in start-up overhead and tells us little about lock contention between long-lived connections. I want a companion measurement that mirrors the window case directly.

The closest model to a window without starting a GUI is a thread that owns its own `DBClass` built from `e.business` and calls `addDeclaration` 15 times in a row. I use eight `std::thread`s and start the `QElapsedTimer` before they are spawned, so the time runs from connection set-up to the last save. Sharing the existing `business` connection across threads would serialize the seats artificially and would not be realistic. A Qt thread pool is another option, but plain threads with a join are simpler and hold exactly one seat per thread. I keep the layout of `eightSeats`: three rounds, a sorted median, and the same result text with a per-save figure and the min-to-max range.

There are a few edge cases. Each round first reads `max(ID)` from TaxValues and afterwards deletes everything above it, so repeated rounds and the later measurements see the original table. Payload numbers have to be unique across seats and rounds, or the duplicate test would reject saves and corrupt the count. I base them on `rows + 700000` and add offsets for round, seat and k. The seat and k offsets cannot collide while AddsEach stays below 1000 and Seats below 10. The 700000 base probably keeps clear of the numbers `eightSeats` uses, but I should check that. The count of `Stored` outcomes is updated from several threads, so it is a `std::atomic<int>`. If it falls short of 120, the run fails loudly with "%1 of %2 stored" rather than reporting a misleading time. Whether `DBClass` can be constructed and used on a non-main thread, with a per-thread Qt SQL connection name, still needs a look in its constructor.

Apart from the `<atomic>` and `<thread>` includes and one new `put` line after the CLI line, nothing else has to change. The check that matters is built into the measurement itself: all 120 saves must come back `Stored`, and afterwards the delete of everything above the starting maximum ID must succeed.